The two difficulty captions, one for Soft and one for Strict, sit on the same spot in the main window. Whenever the non-essential widgets are hidden and brought back, whether by the Hide button, an X-ray in the colour or photos panel, or closing the colour panel, the unchosen difficulty's caption can show up too, overlapping the real one. After any of these round trips, only the caption of the difficulty actually chosen should be visible, and neither caption should show while the widgets are hidden. The player needs to see which difficulty is in force.

Each non-vital set hides all its members and later shows them all again. The five click-blocking shields of the letter sets are the one exception the tests know of: they belong to every set but stay hidden after a showing. Anything else in a set comes back unconditionally. That is fine for most widgets, but displaySoft and displayStrict are a pair where exactly one should be visible at a time. Blindly restoring both puts the caption of the unchosen difficulty on top of, or under, the right one.

The cause is that the restore step does not know about the chosen difficulty. The Soft and Strict buttons decide which caption shows, but the set machinery treats the captions like any other member. I want the unchosen caption to be hidden from the start, the way clicking a difficulty leaves it. I also want a showing of any set to bring back only the caption that matches the current choice, in the same spirit as the shields being skipped.

I could take the captions out of the sets altogether. Then they would keep showing during an X-ray or after the Hide button, which defeats the point of those modes. I prefer that they stay members, with the showing step consulting the difficulty. Hiding both is then harmless, and the restore decides between them.

This changes the arithmetic in nonVitalSets_data. The newlyHidden counts are the set sizes less the members that are already hidden. With Soft as the default and Strict's caption already hidden, one more member is hidden beforehand. So base goes to 124 - 6, colour to 132 - 6 and image to 130 - 6, and the comment should say that the Strict caption is among those already hidden. I also want displaySoft named in the base member list, so the test confirms the caption really is part of every set and goes away with it.

Several paths lead back. The Hide button toggles, and the photos X-ray toggles through xRayVision. Colour madness can come back either through xRayColorMadnessOn or through closing the panel by clicking menuColorMadness again. Each of these probably ends up in the same showing routine. Still, I don't want to rely on that without checking, so the new test should cover all four for both difficulties. Choosing Strict matters in particular, because a fix that happened to favour the default would pass for Soft alone.

The new data-driven test first clicks soft or strict and checks that only the matching caption is visible. Then it calls showFrame and hides by the chosen way, and checks that both captions are hidden. Last, it brings the widgets back by the matching way. It asserts that scoreboard and both difficulty buttons are visible again, which proves the set really came back, and that the chosen caption shows while the other stays hidden.